The process-wide session bus connection is kept in plain namespace-scope globals: a mutex, a condition variable, the shared pointer, an "opening" flag and a list of waiters. The connection is made on a detached thread. If the program exits while that thread is still running, static destructors tear down those globals, and the thread then locks a destroyed mutex, notifies a destroyed condition variable and writes into a destroyed vector. That can crash or hang at shutdown. The shared state needs to outlive every thread that may touch it, so that exiting mid-connect is harmless.

Right now `SessionBus::get` and `get_async` work through `current_bus_mutex`, `current_bus_settled`, `current_bus`, `opening` and `waiters`, all of which have static storage duration. `start_opening` detaches a thread that runs `settle(SessionBus::open())`. `settle` takes the mutex, stores the bus, clears `opening`, swaps out the waiters, notifies everyone and then answers each waiter. Nothing joins that thread, and connecting can take a while, as the separate `connect_within_timeout` path suggests. So the thread can easily still be inside `settle` when `main` returns.

That is the cause. When exit runs static destructors, the mutex, condition variable, vector and shared_ptr are destroyed in some order, while the detached thread may still use them at any moment. Using a destroyed `std::mutex` or `std::condition_variable` is undefined behaviour. Destroying `current_bus` at exit can also drop the last reference to a live connection in the middle of shutdown. Joining the thread is not a good fix, because exit would then block for the whole connect timeout. Cancelling the thread is not practical either.

My fix is to put the five pieces into one struct and reach it through a function that returns a reference to a heap object created once and never deleted, the leaky singleton idiom. Function-local static initialisation is thread-safe, so the first caller from any thread gets the same instance. Because no destructor ever runs, the detached thread always finds valid storage. Leaking one small object at exit is the accepted price, and I'll write a comment saying it is deliberate so nobody "fixes" it later. I prefer this to keeping separate globals and leaking each of them, because a single struct keeps the "guards the four below" relation visible. `start_opening` then takes the state by reference instead of reading globals, and the wait predicate in `get` captures by reference.

On edge cases: the thread lambda calls `settle`, which fetches the state itself, so the lambda needs no capture. `get_async` still pushes the waiter before starting the thread, and it still calls `settle(nullptr)` outside the lock when no thread can be created. That ordering must stay as it is. Anything else in this file that touched the old globals, if there is any, has to move to the new accessor too. I still need to grep the rest of the file for that.

A test should start a connection attempt that is slow or fails, and return from the program while the opening thread is still in flight. It should check that the process exits cleanly with no crash, ideally under ThreadSanitizer or AddressSanitizer. It should also check that concurrent `get` and `get_async` callers still all receive the same settled bus.